Filling a grid page cell by cell is slow: each cell write makes the inner flex grid notify its views right away, so a page of several hundred rows with a few columns sends thousands of separate update notifications. Hosts such as the paged database grid need a way to make many cell changes as one step, with views refreshing once when the batch ends. A newly created 1×1 grid should also hold storage for its single cell.

Today FlexModel::cellChanged emits one headerDataChanged or dataChanged per cell touched, skipping only the corner cell (0,0). Writing text, colours and bold flags across a whole page therefore floods the views. I'll put a plain bulk flag on the model that makes cellChanged return early, and give MsFlexGrid a counted pair of calls to open and close a batch. The counter lets batches nest: only the outermost close clears the flag and refreshes. A close with no open batch does nothing, so a stray extra call cannot drive the count below zero. On close the model emits one dataChanged over all data cells, index(0,0) to index(rows-2, cols-2), and one headerDataChanged per orientation. Each emit is guarded, because with rows or cols equal to 1 there is no data row or column and the range would be empty or negative. I chose ranged signals over a full model reset because a reset would probably drop the view's scroll position and selection, which the host keeps while editing cells.

While here I'm fixing a mismatch. The model starts with rows = 1 and cols = 1, but its text, back and bold vectors start empty, so at(0,0) points past the end until the first resize. Giving each vector one default element matches the declared size. A test should check three things: writes inside a batch emit no per-cell signals, the single refresh at the end makes views show the new values, and nested batches refresh only once.